The tests wait for background work by hand. Nearly every test that needs a client line, a file on disk, a server or a window to appear writes its own sleep-and-poll loop, and each loop picks its own step, cap and deadline. That makes the timeouts uneven and the loops hard to read. It also lets copies drift apart. The tests should share one polling wait with a sensible default limit so they read the same way and time out the same way.

In this test file there are two hand-rolled waits. RunSeenBy keeps reading the client's lines starting from the run's first notice until "notice 1" shows up or a 15-second steady_clock deadline passes. It sleeps 20 ms between reads. AWaitingClientEndsOnItsOwnRunOnly loops up to 200 times with 25 ms sleeps until RequestIdIn finds a non-zero id in the "own" client's lines. Other tests repeat the same pattern with different steps and limits, and the device session keeps a private WaitUntil that takes the timeout first. So I am adding a single shared qor::test::WaitUntil that takes the predicate first and an optional duration, and each file includes wait_until.h.

In RunSeenBy the predicate assigns to the captured lines before it tests them. That way the function still returns whatever it last read, even when the deadline runs out, which matches the old loop. The explicit 15 seconds stays. In the request test I use the default timeout. The call's result doesn't matter there, because the code after it reads RequestIdIn again and the existing ASSERT_NE(request, 0) catches a timeout. The old limit was about 200 × 25 ms, so the default is probably longer than that. That costs nothing except time on a failing run.

Elsewhere, callers that used to check after the loop can assert on WaitUntil's bool directly. Cases where the cap is part of the point, such as the 10-second add test, pass an explicit duration. No new test is needed, since the change keeps behaviour. The existing tests just have to keep passing with the shared helper in place.